The fake CLAP plugin the host tests run against can't yet act out several failures. It can't refuse start_processing, report a failed state save after writing the bytes, or present a descriptor id other than the factory's. It also doesn't record what thread stop_processing runs on. Without these, the tests can't show that deactivation undoes only what actually started, that a failed save keeps the previous settings, or that a plugin id unfit as a folder name gets no state files.

Right now every instance points plugin.desc at the shared FakeWorld::descriptor. The state save always returns true once it has written its chunks, and start_processing always returns true. stop_processing only appends to calls. So the host has no way to meet a plugin that fails these calls. I'm adding three knobs to the config: startProcessingResult, saveResult and descriptorId. The save still writes the whole state and only then returns saveResult. That matches the case I want: a plugin that wrote bytes but says it failed, so the host has to throw the temporary file away and keep the old settings.

For the id, I can't edit the shared static descriptor without it leaking into every other instance. Instead each FakePlugin gets its own descriptor member, copied from the factory's, with the id overridden when descriptorId is non-empty. The override is a c_str() pointer into the plugin's own config copy. That holds as long as the config string isn't changed after construction, which is probably fine because tests set descriptorId on the world before start. stop_processing now records audioDuringStop through hostThreadCheck, the same way start does. The tests should pin down the exact call order across repeated activate and deactivate, with and without a failed start. They should check that stop counts as audio-thread, that the earlier settings file survives with no temp file left, and that ids like "../escaped" or ".hidden" leave the settings root empty.